The command line tool can log contacts, but it cannot talk to the station's transceiver or rotator. An operator who wants the current frequency, mode or band, or who wants to turn the antenna to a bearing, has to leave the tool and use something else. The tool should gain `rig` and `rotate` commands that answer in the same JSON as the other commands. They should work against a local Hamlib model or against rigctld and rotctld over the network, and they should save nothing. When no device is given, or a daemon cannot be reached, the command should give a clear error and exit with status 1.

Today the main entry point registers the reference, logging, export and partner command groups, and none of them touches radio hardware. I will add a rig command group, declare `RegisterRigCommands` next to the other `Register*Commands` in the cli header, and call it from main after the partner commands. The commands open Hamlib directly. `--model` picks an in-process backend, so model 1, the dummy, needs no hardware. `--host` takes host:port and goes through Hamlib's network model 2, which talks to rigctld or rotctld. Going through Hamlib's own network backend means I do not write my own rigctl protocol client, and the answer says `model` 2 either way. With neither flag given, the command should fail with an error that contains "no transceiver".

The `rig` answer carries `model`, `frequency_hz`, `mode` and a `band_code`. The band code comes from the frequency through whatever band table the logging side already uses, so 145 MHz should come out as "k". That mapping still needs a check. `rotate --to` accepts 0 to 360 degrees. Any other value gets the exact error "--to takes 0 to 360 degrees" before anything is opened. `--wait` polls until the rotator stops, and the answer reports `target_deg` and `azimuth_deg`. If the connection to a daemon fails, the command has to report the Hamlib error as JSON and exit 1. It must not hang or crash.

The test needs real daemons. A small helper in rig/rig_daemons.h will provide `FreePort` and a `Daemon` that starts rigctld or rotctld on a port and tears it down afterwards, with `running()` for the asserts. The test covers these cases: no device, the dummy model, rigctld at 145 MHz with band "k", rotctld turned to 12 degrees with a tolerance of 1, a bearing out of range, and a port where nothing listens. The dummy's default frequency and mode are only checked to be positive and non-empty.